The group wrapper can only be handed its automation group, name, key, index and subscription flag. Nothing else works. You cannot add, remove or validate items, or write values synchronously or asynchronously. You cannot start a refresh or read and set the group's and its items' settings. Data-change and async-write-complete events from the server never reach the items or the owner. The group needs its full behaviour. Failures should be reported once under a clear label and return a failure value rather than escaping. Item updates should land on the right item and be passed to the owner, with item IDs if asked.

Today cOPCGroup is a plain class with a virtual destructor and a single SetOPCGroup. That method stores the automation group and its identity and then calls m_group->SetIsSubscribed directly. A null group there dereferences nothing useful, and no event sink is ever attached. So the server's DataChange and AsyncWriteComplete events have nowhere to go, and the class holds no items at all.

I make the class an OPCGroupEvents sink and derive it from enable_shared_from_this. SetOPCGroup detaches the previous group's sink, drops the cached items object, sets the subscription through a group() accessor, and attaches itself only after that succeeds. If the group is missing, group() throws ComError with ObjectVariableNotSet, so SetOPCGroup still throws to its caller as its contract says. The destructor detaches the sink inside AutomationCall so that teardown cannot throw. Every other operation goes through ReportedCall with a label, giving one report and a false or zero return. That is better than try/catch repeated in each setter, and the getters share a small readSetting template.

Items live in the keyed collection under the signed-field client handle, with handles from the index allocator. DataChange has to find an item per row quickly, and searching the collection by key on every update would be wasteful. So I also keep a vector indexed by client handle and trim trailing empties on removal. A case-folded map from item ID to item key serves GetItemKeyForItemID. RemoveOPCItem leaves that map alone, as its header comment says.

AddOPCItem needs careful rollback. If the server hands back no item, I return false without a report and release the handle. If the item was created but putting it into the collection failed, the server holds an item the group cannot see. I release the handle and remove it from the server again, quietly. If the item was entered but only the ID map insert failed, I keep the item and return false, because the report has already been made. In RemoveOPCItem a server refusal leaves the item in place, puts the per-item error into Error and reports it with that number. The writes build one-based handle and value arrays and reject a count below 1 or a null item. AsyncRefresh narrows Source to int16 and treats an out-of-range value as Overflow.

In DataChange I first lock a keepAlive, because the owner may remove the group from a callback. A failing row must not stop the other rows, so I catch per row and keep only the last failure. When both GroupUpdates and GroupUpdatesWithItemIDs are on, I build an item-ID array, using InvalidItemIdText for unknown handles. After Update I resolve the owner again and pass it the last failure, unless its number is InvalidProcedureCall. Anything the owner throws from OPCGroupError is swallowed. AsyncWriteComplete skips rows whose index lies outside either array and rows with a zero error. For a failed row it sets the item's quality to 0, then tells the owner.

The header, cOPCItem and the helpers (ReportedCall, OleArray, OPCKeys, MItems::ResolveOwner) change alongside this, and their exact semantics still need a look. Tests should pin down several things. AddOPCItem should return keys for the smallest free handle and reuse a handle after removal. The server-side item should be removed when entering it into the collection fails. A refused remove should keep the item and set Error. DataChange with an unknown handle should yield the invalid-ID text and no error callback. A throwing item update should reach OPCGroupError unless its number is 5. AsyncWriteComplete should zero the qualities of failed rows only. A refresh source beyond the int16 range should fail.